The exported .reg file writes a header comment that hard-codes the program name and "v1.23". The name and version should come from one shared definition, so that a rename or version bump reaches the export header without anyone editing this file.

Today `Header` in the export command is a single `char16_t` literal ending in ";;Registry Settings by Zarvo Desktop v1.23" and a newline. It is the only place in this file that carries the version, and it drifts as soon as the version moves. The same name is being moved to the shared product header for the settings keys, captions, tray tip and Qt application name. So I want the export header built from `ZARVO_PRODUCT_NAME` and `ZARVO_PRODUCT_VERSION` through compile-time literal concatenation, and I include "common/Product.h" here.

A runtime-built string would not work, because `Header` has to stay a `constexpr char16_t[]`. The one thing to get right is that the first piece carries the `u` prefix. The macros must expand to plain, unprefixed narrow literals, since they are also used with `std::cout` and `QStringLiteral`, and concatenating them after a `u` literal yields `char16_t`. The "Windows Registry Editor Version 5.00" line, the newlines and `AppendHeader` stay as they are. A test should check that a fresh export starts with that editor line, followed by a comment line naming the product and version from the shared definition.